The coordinate row indices for the assembled matrix are built in more than one place. SA_EXTRACT loops over rows itself, the sparse system's solve fills IRN on its own, and the benchmark reads them out of the solver instance. I want one way to get each entry's row from the assembler, so these copies stay consistent and callers stop reaching into solver internals.

SparseAssembler keeps the pattern in compressed rows: rowptr_ holds the row starts and cols_ and vals_ hold the entries. Today SA_EXTRACT folds, then walks every row and every entry p in it, writing r, cols_[p] and vals_[p] one by one, and sets NZ from the running count. SparseSystem::solve repeats the row expansion with std::fill over row_start(). The benchmark copies IRN and JCN out of solver(), so it depends on the solver instance having been filled. I plan to give the assembler a const method that writes the row of every entry, in pattern order, into a caller buffer by filling each range [rowptr_[r], rowptr_[r+1]) with r, for r from 1 to nrows_.

SA_EXTRACT then calls that method and copies cols_ and vals_ straight across. This assumes the arrays line up with rowptr_ once fold() has run, which I believe holds. NZ becomes cols_.size() cast to int32. solve calls the same method. The benchmark reads columns() and the new method, and takes n from a new equations() accessor. That accessor replaces solver(), so any other callers of solver() still need a look. A test should check that SA_EXTRACT still gives the same IRN, JCN, A and NZ for a small matrix, including an empty row.